The background checkpointer copies logged pages into the catalogue even after this process has lost its POSIX locks on the file. By then another copy may have reset the shared memory or started the log again. Such a copy could damage the catalogue. A checkpoint should run only while the locks are still held.

Right now Checkpointer::run wakes when it is asked, clears m_requested and calls sqlite3_wal_checkpoint_v2 in passive mode without any other check. The storage layer now refuses writes with LockLost once the catalogue's locks are gone. A checkpoint is a write too, and it runs on its own connection and thread, so it would get past that guard. Closing any descriptor of the file or its -shm drops every POSIX lock the process holds on that file. After that, another copy may already have started the log again, and the pages this copy writes could land in the wrong place.

I will check through catalogueLockHold from filelocks.h just before each checkpoint, and skip that round when the result is Lost. I don't stop the thread, so shutdown and joining stay as they are. The check needs to know whether the catalogue is held exclusively, so the constructor takes an exclusive flag, stored as m_exclusive. Whoever constructs a Checkpointer probably has to pass that flag now. A test should show that once the locks are lost, no checkpoint happens and m_done stays the same.